The pairing-move tests repeat a lot of setup that the other computer-move tests also repeat. Each file declares its own fixture only to make the computer the player to move, and the no-give-away test builds its random boards by hand. The three small scenarios (a plain pair, only the first pair side being tried, and a highlighted line being skipped) each set up their own board when one position could cover all three. I want the pairing tests shorter and built on the shared test support, with the same behaviour still pinned down.

Right now PairMoveTest derives from ComputerTest and sets CurrentPlayer to 2 in SetUp. The random, capture and pairing test files each carry this same small fixture. The shared header is gaining a fixture that makes the computer the player to move in its constructor, so I can turn PairMoveTest into an alias of it. Capture and random-move tests are switching to it as well, which keeps the fixtures consistent across files.

The three TEST_F cases each build a tiny board and check one rule. PairMove scans boxes in number order and takes the first qualifying line, so I can fold all three into one position that only the correct rule set gets through. Boxes 1 and 2 have their north sides, but I put the line between them under the pointer highlight. Boxes 26 and 27 share a free line, but each one's first neighbour with one side lies across a drawn side: box 18 for box 26 and box 35 for box 27. Boxes 57 and 58, with their south sides, are the first real pair. If the move lands on V(65), that alone proves both earlier candidates were rejected for the right reason. A single-move count, V(65) drawn in kComputerLine, and vline[2] still Enabled cover what the three tests checked. The stale-neighbour-copy point still holds, because Position never refreshes the copies. I keep the empty-board check at the top. I lose the separate "nothing drawn" assertion from the first-pair-side test, but the move count of one makes it unneeded.

The property test currently resets lines, rebuilds boxes, draws lines with a density that varies by round, and then calls Settle. Settle is going away; its work moves into Position. The header is gaining a helper that takes up to 144 random lines, repeats allowed, and refreshes the boxes. I would rather use that than keep a private generator, and that also lets the include of random move to the header. The distribution changes from per-line Bernoulli draws to a random count of random picks. That spans empty boards through boards with more lines than before across 300 rounds with the fixed seed, though the played count will differ.

One difference needs a look before I trust it. The old loop settled the board, which also showed every four-sided box as closed by the human. The new helper only calls RefreshBoxes. The remainder of the loop checks that the paired line gives no box away, and I need to confirm it does not read the closed-box fills that settling used to set. PairMove probably looks only at line state and Status, but I will check. I also still set CurrentPlayer to 2 inside each round, since the helper does not set it.

After the change, the test should pin down two things. First, the position where only the third pair is legal must yield exactly V(65) while the highlighted vline[2] stays enabled. Second, the randomized rounds must never let the paired line hand a box to the opponent.